A docked app bar does not fill its dock rectangle. The window manager rounds its length down to whole button steps and leaves a gap. Floating bars should still resize in steps, but a bar docked to an edge should take its dock rectangle exactly.

Today TAppBar::applyTrackLimits always sets a size increment from Settings().HorzSizeInc()/VertSizeInc() and a base size equal to the minimum width and height, whatever the edge. Those are window-manager hints. When the bar is docked and we set its bounds to the full dock rectangle, the manager honours the increment and shrinks the length to base plus a whole number of steps. So the docked bar comes out short. Stepped sizing only makes sense while the user drags a floating bar. I will make the hints depend on Edge(). For abeFloat they stay as they are. For any docked edge I set both increment and base to zero. I keep the hints rather than rounding the dock rectangle myself, because a docked bar should own its rectangle exactly.

The unit test should pin the values. After SetEdge(abeTop) and SetEdge(abeLeft), sizeIncrement() and baseSize() should both be zero. Switching back to abeFloat should restore the step values, 92x72 and 124x104 for this fixture, so the hints must be recomputed on every edge change. The real rounding only shows under a window manager. An X11 check that reads a window's frame geometry on the root, and perhaps a screen size that is not a whole number of steps, would help prove it end to end.